Scripts cannot read or set a sized graphic's work rectangle or work point by name, and an image's clip rectangles are also out of reach. A script or test that needs to know where a graphic was last drawn, or wants to place it, has no way to do so. I want these values exposed by name as plain objects with x and y fields, plus width and height for rectangles, just like the points and rectangles scripts already pass to the atlas and masked render calls. Reading should give the current value, and assigning should replace it.

Today the registration file for render.SizedGraphic has two file-local helpers, pointOf and rectOf. They turn a script object with x, y (and width, height) fields into a Point2D or Rect. Only the renderAtlas and renderMasked method bindings use them, to convert their arguments. The graphic's own _rect and _point are never exposed. They are display structs rather than script values, so a plain c.field binding like the ones for alpha, red or scaleX probably cannot carry them. ExtImage has the same problem with _clipRect and _atlasClip.

The fix needs conversion in both directions. Reading needs a Rect or Point2D turned into an object, and writing needs the reverse. The one-way helpers already exist but are private to this file, and ExtImage's registration needs exactly the same logic. Copying them there would mean two definitions of the field names to keep in step. So I'll make them static members of SizedGraphic and add rectValue and pointValue for the other direction. ExtImage inherits from SizedGraphic, so its registration can call T::rectValue and T::rectOf directly. The render bindings then go through SizedGraphic::pointOf and rectOf, which keeps the argument format and the property format identical.

On SizedGraphic I'll add get_workRect/set_workRect and get_workPoint/set_workPoint, and register them as the "_rect" and "_point" properties. That matches the names the fields have in C++. ExtImage gets "_clipRect" and "_atlasClip" as properties built from the same helpers. The header needs the declarations, along with a note on what the object shape is.

There are edge cases to think through. A missing field reads as 0, which the header should state, so a partial object sets the other fields to zero rather than leaving them as they were. The getter builds a fresh object each time. Changing x on the returned object therefore does not move the graphic, and a script has to assign a whole object back. That is probably acceptable, but it is worth keeping in mind when writing scripts against these names. Values pass through toFloat, so anything numeric in a field works.

For a test, the strongest check is end to end. The airship door prompt floats a copy of the key's picture, and after a frame I can read the picture's work point through get_workPoint. Scaling that point by the zoom of 3 gives where the picture's opaque atlas pixels should land on the screenshot. Every opaque pixel of the region should match. That pins down both that the prompt is drawn and that the exposed point is where drawing actually happened. A simpler round trip is also worth checking: set a rect or point by name, then read it back.